Once a sync's commit is stored, the client writes its local record file. Today all the work happens after the server replies: the tree's document is Base64-encoded and gzip-packed on the main thread. For a large tree this is tens of megabytes or more, so the end of a sync stalls. That work should overlap the server's round trip. The record file must come out byte-for-byte the same as before.

Right now save_record_file builds the whole frame first: it writes the table document with an empty "=" Content, then splits it at "<Content>=</Content>". Only after that does it stream the frame head, the encoded tree and the tail through one gzip_writer_t. The tree's pieces only depend on the tree and on the LocalChanges flag, which shapes the tail. The version, date, account and client type are all in the head. That means the expensive middle and the tail can be packed early on another thread while the server stores the tree. Once the reply comes, only the head is left to pack and put in front. I'm keeping the function's existing parameters and adding an optional pre-packed content argument. I'm not adding a second writer, so a caller with no content still gets the same single path. The client has to settle any pending future in reset, in its destructor and on every reply. It should use the packed content only when the stored tree is the one that was sent and there are no local changes. If no thread can be had, or the thread throws, it falls back to packing the whole record.

The test needs to pin down that a record written with content packed ahead unseals to exactly the plaintext of one written whole, for both values of local_changes. It also needs to cover content packed for the opposite flag. The caller is meant to pass matching content, but either the mismatched content should not be used or the output should still be identical. I'll pack the content with std::async on a real thread so that handing it across threads is exercised too.